Sorting by "Date Taken" makes a preview slower than it needs to be. The folder is listed with every file's write time, though most photos carry a capture time, and a stopped preview still gives every unread file its key. Previews should be cheap, and a stop should end at once.

Today, when the sort is by taken time, RenameFiles scans the folder with times. ReadTakenTimes then falls back to each entry's `time` for files with no capture time. When a stop is asked for, it walks the unread files and keys each one by its write time. That costs a write-time lookup per file, both for files that will almost always have a capture time and for unread files in a preview that is about to end anyway. A commit still needs those keys, because it goes on to rename the files. A stopped preview does not need them, since RenameFiles ends as Stopped when not committing.

So I'll scan with times only for the date sort. ReadTakenTimes will ask the file system for the write time only when a file lacks a capture time, store it in `entry.time`, and use 0 if the file is gone. It also takes a flag, passed as `commit` by ReadTakenTimesOf, that says whether unread files still get keys after a stop. `withoutCaptureTime` still counts those unread files either way. The header comment must say all this. Tests should pin down three things: write times are asked only of untimed files, a stopped preview leaves unread files unkeyed, and a stopped commit keys them.